DBQUERY copies a template query's result into a session-local table under the given alias and then opens that table as a work area. Today the copy only works on SQLite. Its DDL is SQLite-only: it uses the `temp.` schema, `CREATE TEMP TABLE`, `CHAR … COLLATE RTRIM`, `LOGICAL` and `INTEGER PRIMARY KEY` row numbering. On the server backend the call therefore fails. Templates that read through DBQUERY need to behave the same on both backends. That includes calling DBQUERY repeatedly with the same alias in one session, where each call replaces the earlier copy.

DBQUERY runs the template query with runTemplateQuery and closes any work area already using the alias. It then builds column definitions with declaredType. The definitions start with `sr_recno INTEGER PRIMARY KEY` and skip any SR_RECNO or SR_DELETED column in the result. Inside a db::Transaction it drops `temp.<alias>`, creates a TEMP TABLE and inserts the rows through a prepared statement; after the transaction it opens `SELECT * FROM temp.<alias>` as the work area. Every piece of that text is SQLite dialect. The server has no `temp.` schema prefix and wants `CREATE TEMPORARY TABLE` / `DROP TEMPORARY TABLE`. It does not know `COLLATE RTRIM` or a `LOGICAL` type, and it numbers rows only through AUTO_INCREMENT.

The connection already reports its backend through isServer(), so I'll read that once, near the top, and pass it into declaredType. I'll also keep one `table` string to use everywhere the copy is named: `temp.<alias>` on SQLite and the bare alias on the server. The drop, the insert and the final select all go through `table`. The create keeps the bare alias on both backends, because SQLite's `CREATE TEMP TABLE` places it in temp anyway. To read the connection that early I'll move the `conn` reference up, ahead of building defs.

Type mapping on the server:
- Character columns become VARCHAR(n), still with a minimum length of 1. A trailing-blank-insensitive comparison should come from the server's own padding behaviour rather than an RTRIM collation, though that probably still needs a check.
- Numeric becomes DECIMAL. Its precision is at least decimals+1, because the server rejects a precision smaller than the scale, and a result column reporting a length shorter than its decimals would otherwise fail the create.
- Logical becomes TINYINT(1), integer becomes BIGINT, and double becomes DOUBLE.
- The fallback is LONGTEXT, since TEXT on the server is too short for arbitrary content.

The row number becomes `BIGINT PRIMARY KEY AUTO_INCREMENT`. The inserts never supply sr_recno, so each row is numbered as it arrives on both backends.

I considered writing the copy in SQLite syntax and leaning on the server statement translator, which is apparently gaining a rewrite of INTEGER PRIMARY KEY in CREATE TABLE. That would cover the key column. It would not cover `temp.`, RTRIM, LOGICAL or the TEMP keyword. It also makes an internal copy depend on a translation meant for hand-written console and script statements. Emitting the server's own dialect directly is clearer, and it leaves the translator's heuristics out of this path.

Edge cases:
- Repeated calls with one alias must succeed. That rests on the drop clearing the previous copy, and the drop has `IF EXISTS` on both backends.
- On the server, DDL inside a transaction commits implicitly. Temporary tables are exempt from that in the usual server, but the transaction wrapper should still tolerate it, so that needs a look.
- Columns named SR_RECNO/SR_DELETED are still skipped, so they don't clash with the generated key.
- A result with no kept columns still creates a table with just sr_recno.

The backend test should call DBQUERY twice in a row with alias MODELO on both backends. Each call must succeed, the work area must be findable under the lower-case alias, and NOME must sit at field position 2. That position shows that sr_recno's handling and the column order are preserved.